When the dial-up entry for a publish connection is already up, checking the connection again wipes the record of the connection dialled earlier. Hanging up after publishing then does nothing, and the modem stays connected. The earlier connection must still be hung up after publishing.

Today CheckInternetConnection passes &state_->DialConnection straight to platform::InternetDial. InternetDial writes *connection whenever the pointer is not null: it writes 0 when nothing was dialled, for example when the entry is already connected. So if an earlier call dialled and stored a connection number, a later check whose dial finds the entry up overwrites that number with 0. The hang-up after publishing then has nothing to hang up. The code also reads state_->DialConnection == 0 to decide whether to go online and dial again, so that test has to use this dial's own output and not the stored value.

I'll wrap the dial in a small lambda that dials into a local uintptr_t. It copies the result into state_->DialConnection only when the result is non-zero, and the zero check moves onto the local. The retry after SetWorkOffline(false) goes through the same lambda, so a second dial can't wipe the number either. A test should install a fake connectivity, dial once, and check again with the entry already up. It should then check that the connection hung up is the one dialled first.